The simulator's fault options can target the data phase only as a whole, so a fault lands on both the count query (OMP?) and the record-block read (RMB?). We want a phase that strikes only the record-block reads, named `blocks` on `--fault-phase`. That way we can check how the plug-in copes when a block transfer fails but the counts come back fine.

Today Session::handle decides whether a fault strikes by comparing `*faults.phase` with `phaseOf(command)`. That works because each command maps to exactly one Phase, and both OMP? and RMB? map to Data. A narrower phase for blocks breaks that one-to-one mapping. Data must keep matching both commands, while the new phase matches only lines beginning with "RMB? ". Changing phaseOf to return the new value for RMB? would silently stop `data` from covering block reads. So I'd rather add a predicate, inPhase(phase, command), that special-cases Blocks and falls back to phaseOf for the rest. handle then calls that predicate instead of testing equality. I'm renaming the local to `striking` so it doesn't shadow the new function name, and it still picks between faults and kNoFaults and arms the session.

Several other places need updating too. The enum gets the new value, phaseNamed has to accept "blocks", and the CLI help text and validator message must list it. Any switch over Phase probably needs a look. Tests should pin down that `blocks` leaves OMP? answered normally but faults RMB?. They should also check that `data` still faults both commands, and that arming on the first RMB? makes stall and close counting apply from then on.